When the store's folder is read-only or missing at the time the store is created, the store falls back to reading the existing file, or stays closed, for its whole lifetime. If the folder becomes writable later, for example once it is created or its permissions are fixed, every save still fails until the program restarts. Saves should try again: a store that was not asked to be read-only should start writing as soon as it can. What it could already read must stay readable while writing is still impossible. A store opened read-only on purpose must never write.

Today the constructor calls open(file, readOnly). If a writable open fails and the file exists, it settles for a read-only handle. If the file is corrupt, it moves it aside and tries once more, and if that fails the store is closed. After that, nothing tries again. put only checks that db_ is non-null, so on a read-only handle it goes ahead and fails inside SQLite. remove checks nothing and builds a Stmt on whatever db_ holds, even null. move just tries "begin immediate". A temporary condition at startup therefore becomes permanent.

I want the store to remember the path and whether read-only was requested, plus a flag saying whether the current handle is writable. The constructor sets that flag only when a writable open succeeds. A private writable() helper runs first in put, remove and move. If the handle is already writable, it returns true at once. If read-only was requested or there is no path, it returns false. Otherwise it creates the parent directories, giving a newly made folder owner-only permissions, and tries open(file_, false). It sets db_ aside first so a failed attempt does not throw away the read-only handle. On success it closes the old handle and clears known_, because the file may hold something other than what was cached. On failure it calls close() and puts the old handle back. I still need to check whether close() resets state besides db_, such as known_ or writes_, since restoring only db_ assumes it does not. Retrying in the background or on a timer would be more machinery for no gain; trying at the moment of writing is the natural point.

Tests should cover several cases. A store on an unwritable or missing folder fails put. Once the folder is writable, put succeeds and get returns the value. Data readable before the retry stays readable after a failed retry. A store constructed with readOnly true never writes, even on a writable folder. remove and move also recover the same way.